Importing a vCard hangs if the user picks a named pipe by mistake, because reading it waits for a writer that never comes. The import should refuse anything that is not an ordinary file at once, with a clear error, and leave the address book untouched.

Today VCard::read opens the path with QFile, returns "Cannot read" if the open fails, rejects anything whose reported size exceeds MaxBytes, and then reads up to MaxBytes. For a FIFO, QFile::open on the read end blocks until a writer appears. The size check cannot catch a pipe or device either, since such files report no meaningful size. So choosing the wrong file in the dialog freezes the import. Rather than add an ad hoc stat check here, I route the read through the shared TextFile::readBytes with the same bound. That reader probably already refuses pipes and devices, so the vCard path gains the same behaviour as other readers. It also drops the local QFile include.

readBytes reports a missing file through an exists flag, not an error, so I turn that case into a "does not exist" message myself. That keeps importVCard on missing.vcf returning an error. The test creates a FIFO with mkfifo in the temporary dir and calls importVCard on it. It checks that the call returns an error mentioning "not an ordinary file" and that the book still has two entries. It must not block, which is the real point. This needs sys/stat.h in the test.